The test fixtures describe the optional paper source by an invented name, "Lower Cassette". Real configurations name devices by part number; the cassette is "Z7142" and is shown as "KV 500-Sheet Input Tray". Because the fixture differs from real data, tests that depend on the cassette's part number, such as tray 3's accessory requirement, exercise the wrong case. The fixtures and tests should name the cassette by its real part number.

The test that sets installed options builds a pool of devices: Main Unit, the cassette, MBX-1, the cassette again, and a feeder. It then checks rows pairing an output with a source. It hard-codes "Lower Cassette" both when it adds the device and in the expected row for MBX-1. The shared fixture builds its paper-handling group from the same kind of device. So if the fixture moves to the cassette's real part number, this test would add and look up a device that no longer matches the one the fixture installed.

Rather than swap in another literal "Z7142", I'll use a shared constant, support::kCassettePartNumber, in both places. The fixture's Device call uses the same name, so the pool and the expected source stay in step. The expected value strings ("12 12 10 1 11 " and "12 2 0 1 11 ") should not change, because only the name changes, not the structure. The comment listing the pool also drops the old name. The other tests that print paths or export logs need their "Lower Cassette" text updated to "Z7142" as well. The configure-page test should also pin down the displayed "KV 500-Sheet Input Tray" text.